Writing a workbook to xlsx reports failure through a returned error string that is empty on success. Creating a new file also needs a separate out-flag to say that the target already exists. Every caller has to remember to check the string, and the tests compare it against an empty string after every write. The rest of the code reports file problems as exceptions, so this writer is the odd one out. Failed writes should throw instead, and an already-existing target should be a distinct kind of failure that callers can catch on its own. The error message must still name the path in native form.

Today WriteXlsx returns a QString that holds the error, or an empty string on success. WriteXlsxNew does the same and also takes a bool pointer, which it sets when the target file already exists. Inside the writer, helpers such as writeSheet and writeChart each return a QString. Many libxlsxwriter calls are wrapped in "if (lxw_error e = …) return libraryError(path, e);". This threads the string up through every level. A failure is easy to drop, because nothing forces a caller to look at the result. The out-flag for "exists" is a second channel for something that is really just a more specific failure.

My plan is to make the writer throw. I will keep one formatter, fileError(path, reason), which builds the "Cannot write the workbook to …" message with native separators. I will add a small check(lxw_error, path) that throws FileError when the library reports an error. Then writeSheet and writeChart become void, their early returns turn into check calls, and the unaccepted sheet name throws directly. For an existing target, WriteXlsxNew will throw FileExists. The test expects QVERIFY_THROWS_EXCEPTION(FileExists, …) to succeed and also expects a FileError handler to catch the same call, so FileExists probably derives from FileError. That lets a plain FileError handler cover every case, while the viewer, which needs a numbered name when the file exists, can catch the narrower type. I considered returning a result type, as the viewer side now does for ShowFolder and ShowWorkbook. But the writer sits deep in the call chain, and the viewer is the place that turns failures into a value for its own callers.

There are edge cases. Two places report a malloc failure by passing LXW_ERROR_MEMORY_MALLOC_FAILED to check. That only works if check throws on any nonzero code, and it does. The code then dereferences the pointer, so check must never return in those paths. Scratch files must still be cleaned up when an exception escapes halfway through a write. I need to confirm that the temp file is removed by RAII or by a catch-and-rethrow around the body, not by the old return path. The old code probably removed it after an error return, so that cleanup has to move. The library workbook handle also has to be closed or freed when an exception is thrown.

Several other places need updating. The viewer's ShowWorkbook has to catch FileExists to choose the next numbered name, and catch FileError to turn it into a Failure. ShowFolder no longer throws AutomationError and returns a Result instead. Any test that writes a file, in this test file and in the viewer tests, drops its QCOMPARE against an empty string and simply calls the writer. An unexpected throw there fails the test anyway.

In this test file, writeFailuresNameThePathAndLeaveNothing gets a small errorOf lambda. It calls the writer, catches FileError, returns its message, and returns "no error" if nothing was thrown. The checks stay the same. A missing folder and a directory target must both yield messages that contain the native path and leave nothing behind. For an existing file, the test pins down that FileExists is thrown and that the FileError message names the path. The old content "earlier" must survive, a later WriteXlsx must overwrite it with a valid workbook, and no scratch files may remain.

In the comma-locale test, the lambda catches FileError into the error string, so the existing comparison with an empty string keeps its meaning. The remaining cases, including read-back, row heights, page setup, byte-identical output and the LibreOffice check, only change how success is asserted.